The CLI diff test checks its `--json` output by searching for exact substrings. It is tied to key order and spacing, so it breaks on harmless formatting changes. It also never confirms that the output is valid JSON, and it ignores the `equal` flag, the checksum field and the channel count. The test should parse the output and check the real structure: the field list, the checksum change and the changed channels.

Right now, when `diff conf image --json` runs with the folder on the older side, the test looks for two literal fragments with `find`. One is the IP Address field object. The other is the `"channels":[...]` array holding the single Shutter change on channel 5. The test would pass even if the document around those fragments were malformed. It would also pass if extra fields turned up, and it says nothing about `equal` or `channels_changed`. It would fail if the serializer reordered keys. Two of the other test files that change alongside this one are moving from string matching to parsing with nlohmann::json. I'll do the same here, so all the JSON assertions work the same way and any JSON-producing code behind them can change freely.

I'll parse `r.out` and assert the following. `equal` is false. `fields` has exactly two entries, and the size check is an ASSERT so that indexing stays valid. The first field equals the IP Address object, compared as a whole value with old "192.168.0.77" and new "192.168.0.5". The second field is named Checksum, and its old and new values differ. I won't pin the actual checksum values, since they depend on the image contents. `channels_changed` is 1, and `channels` equals a one-element array with channel 5, mnemonic Shutter, old 128, new 0. The exit status stays 1. The test file needs the nlohmann/json header, and the test target probably has to link that library.